The file-name ordering test also checks a UTF-8 validity helper, which has nothing to do with how names sort. That ties the test to an internal detail that should be free to change or go away. The test should cover only the ordering behaviour it is named for.

The test `FileNameOrder.NumbersByValueCaseAsideThenBytes` sorts a list of names and checks the result. Numbers compare by value, case is set aside, and bytes break ties, as in "/s/IMG_02.jpg" before "/s/IMG_2.jpg". It also checks that `FileNameOrderLess` is irreflexive. After that it makes two unrelated assertions: that `IsValidUTF8` accepts "/s/été.jpg" and rejects a name containing a lone \xE9 byte. Those assertions say nothing about ordering. They probably remain only because the helper sits near the comparator, and they stop the helper from being reshaped, made internal or dropped. The same tidying is happening in the raw-rendering test, which stops asserting on `lensApplied` and `GreyCorrelation`. That test keeps the size check and the check that the correction changes the picture.

I am deleting the two lines rather than moving them into a separate UTF-8 test, because the aim is to stop pinning that helper. Whether `IsValidUTF8` has other callers still needs a look before it is touched further. The ordering expectations, including the accented names "/s/Été.jpg" and "/s/été.jpg" at the end, stay as they are. So do the irreflexivity check, `FileNameOrderLess`'s behaviour, and the test's coverage of non-ASCII bytes in sorting.